The same case-insensitive "does this text start with that prefix" helper is copied into several places. The window-making code and the outgoing-queue code each carry a private `starts_with_nocase`, and another module exposes its own `has_prefix_nocase`. All copies share one body. There should be one shared helper next to `equals_nocase` that every caller uses, so the behaviour cannot drift between copies.

Right now this file defines a local `starts_with_nocase` that checks the text is at least as long as the prefix and then compares the leading slice with `equals_nocase`. It uses it to sort windows. A name starting with "Chat " becomes a chat window, one starting with "Serving " becomes an fserve window, and in the DCC maker a "Send " prefix picks send over get. The queue code has the same function for "PRIVMSG " and "NOTICE ". A text-handling module already declares an identical `has_prefix_nocase` in its header. I don't want to keep three copies, and I don't want to make the window code include a message-text header just for a string utility.

So I'm moving `has_prefix_nocase` into the string utilities, declared and defined beside `equals_nocase` and marked noexcept like its neighbours. I'm dropping the copy and declaration from the text module and the local `starts_with_nocase` from here and from the queue code, then switching the call sites over. The name changes, but the body and behaviour stay the same. Text shorter than the prefix gives false, an empty prefix gives true, and case is compared the way `equals_nocase` compares it, which the new header comment describes as ASCII case. I still need to check that every earlier user of the text module's helper can see the new header. A unit test should cover a mixed-case match, a shorter text, an exact-length match, and an empty prefix.